OrdemEstacao carries a public abrirOrdens() that rereads the started orders and refreshes the order combo without moving the cursor. It overlaps with posicionar(), which already rereads Q_OrdemProducao and positions everything. The duplicate entry point should go, and the tests should keep working without it.

Today abrirOrdens() reads Q_OrdemProducao through lerOrdens(n), keeps the cursor on whatever order was current via indiceDe, and calls exibirOrdens(). posicionar(idOrdem) is documented as putting Q_OrdemProducao (read again), the combo and the context's cursor on idOrdem, and as returning false with nothing moved when the order is not among the started ones. So any caller that opens orders and then positions reads the list twice. In the version‑2 tests, abrirOrdens() runs right before QVERIFY(c->ordem.posicionar(1)). I am dropping the method from the header and the source instead of keeping it as a thin wrapper, because a second way to load the list invites callers to rely on a cursor-preserving refresh that nothing else needs.

The two tests simply lose that call. Other callers in the project still need a look. Any that depend on refreshing without moving the cursor have to switch to posicionar with the current id, or need another path. The tests should still show that posicionar(1) succeeds on its own, with no list loaded first, including in the copy-without-order case and the stopped-order case.